The calendar, run and alarm dialogs each load their own copy of the Genie character and hide or show the main form's character inline. They also depend on the whole main-form state when they only need its character. Loading, command registration and handing the character back should behave the same in every dialog, with each dialog depending only on what it uses.

Today frmCalendar takes a character::MainState and, in Form_Load, calls LoadOrReport for Genie. It then adds each CalendarCommands entry, hides main_.agentA and shows its own character. Form_Unload reverses this, and it returns early if agentA never loaded. frmRun repeats nearly the same code with its own local CommandEntry struct. frmSettingAlarm has a private HandBackCharacter. Three copies of the swap invite drift. For example, the calendar works out menu visibility from whether the caption is empty, while the run dialog uses one flag for both enabled and visible.

I'll move the load, command table, hide and show into a BorrowedCharacter held in a std::optional. I'll build it in Form_Load from the dialog's Agent, the main character pointer and a shared character::CommandEntry table with explicit enabled and visible flags. handBack() replaces the unload code. Each dialog then takes a CharacterServer to build its Agent, plus the main character pointer, which may be null. The alarm dialog also gets an AlarmState in place of MainState. The callers that build these dialogs need updating. Tests should pin down three things: the main character is hidden on load and shown again on unload, the case where the load fails, and that "OK" stays in the menu while the calendar's step commands do not.